The notes editor's right-click menu offers only Qt's editing items and the spelling help; the control's own commands (the popup menu the host fills) are missing there, so users must leave the notes to reach them. The menu key and Shift+F10 are also inconsistent: in the grid they fake a right-button release on the current cell, and in the editor they are not handled as a menu request at all. A right click on the notes should show the text menu with the control's commands under it, in their current states, and a chosen command should run. Either keyboard gesture, in either place, should open the control's menu. Qt's own menu texts should appear in the control's language.

Today EditorWidget::contextMenuEvent builds createStandardContextMenu, lets QtTextBox::addSpellingEntries insert suggestions, and hands the menu to showMenu, which drives the modal and calls exec without looking at the result. Nothing of the control's command menu reaches it. In the editor, keyPressEvent passes every key, the menu key included, to the model's keyDown. In the grid, a keyboard context menu event becomes a synthetic gridMouseUp with kRightButton at the current cell's centre, so the host treats a keystroke as a click. keyPressEvent also redirects Key_Menu and Shift+F10 into that path by building its own QContextMenuEvent.

I want one keyboard route. A shared free function, isMenuKey, recognises the menu key or F10 with Shift held, and both widgets call the sink's menuRequested when it matches. That is an explicit request the host can answer by popping up its menu, which is better than pretending a mouse button came up. In the grid, openMenuFromKeyboard still sets lastMouse to the current cell's centre, since the popup is placed there. It falls back to (4, 4) when the rect is invalid, and now also when the centre lies outside the viewport, so a cell scrolled away does not put the menu off screen. A context menu event whose reason is not Mouse takes the same path. For the mouse, the grid keeps accepting the event and doing nothing, because its right click already comes through the button release.

For the editor's right click, the commands must be the same actions the control's popup holds, so their enabled, visible and checked states match. So Context gets a commandMenu pointer to the QtMenu. QtTextBox::addCommands first calls the sink's menuItemsWanted so the host can update the items, then adds a separator and lets QtMenu::addItemsTo add each action to the text menu. Copying the items would mean keeping two sets in step. Sharing the QAction objects avoids that, but it means the control's own exec never sees the choice. runMenu therefore keeps the chosen action in a QPointer and hands it to QtMenu::chosenElsewhere, which finds it among actions_ and reports menuClick with the matching kAllMenuItems id. A null choice, from a dismissed menu, does nothing. An action from Qt or from the spelling help matches none of the items and is left alone.

When no commandMenu is set, addCommands adds nothing, not even the separator. The sink is checked for null everywhere. In the editor the menu check comes before the model's keyDown, so the model never sees these keys. The header needs the QKeyEvent include for isMenuKey and a forward declaration of QtMenu ahead of Context.

Qt's standard items (undo, cut, paste) come in English unless a Qt translation is installed. I am adding a small owner for Qt's translation, keyed by the catalogue column's language and shared by every control. It is not installed when the host already has its own translation of Qt's texts, and the translation stays for as long as a control lives. Its body goes in a separate source file.

The test right-clicks the notes through the window, as the desktop would, so a real Mouse-reason context menu event is made. The modal driver lists the menu's items, including separators and the hidden and disabled ones. It should check that the control's commands follow Qt's items in the states the control gives them, and that picking one runs it on the selected annotation.